The game executable currently drops straight into a local match on the classic field. It should instead open on a loading screen with a progress bar, then show the main menu, and only start the match when the player picks quick match. The executable also needs a window-size option (for example `--window=1000x500`) that refuses malformed sizes with the usage message. A wide window should use the high-resolution pictures and a narrow one the standard pictures, with both laying the screens out the same in points. The end-to-end tests must check all of this.

Today the executable tests assume the game is in a match from the first frame. The 120-frame run checks for "match: clock 9000" in the output. The mouse-played test runs 480 frames and finds the basket with a regex on the "match: basket, ball 0, clean …, score N" line. The `count` helper that measures coloured pixels in a fractional box sits below the options test, next to `logged`. Once the game opens on a loading scene and then a menu, none of these hold. A 120-frame run will probably still be loading, and the throw test has to get through two screens before it can play.

I need to know which screen is up without guessing from pixels, so I'll have the game log a "scene: NAME" line on each change and read them in order with a small `scenes` helper. The first test then only asserts that the first scene is "loading". The mouse test expects exactly loading, menu, match. It also expects the "menu: scripted click on the quick match" line to come before "scene: match", so I know the match really came from the menu. I'm raising its frame count to 720 to leave room for the two earlier screens. For the score I'll reuse `logged(…, "score")` and require the last value to be above zero. That ties the test to the score values the game reports rather than to the exact wording of the basket line.

The new test covers both content scales. I'm moving `count` above it and adding `countPoints`, which takes a box in design points of the 1500 × 750 screen with y pointing up and maps it onto a 2:1 picture. That way the same assertions work for a 1500-wide and a 1000-wide window. The loading shot is taken at 6 frames. The bar cannot finish until half a second after the last resource is in, so that frame is mid-load. There I check the light frame just outside 150 and 1350 points, a filled start, the bluish logo above the bar, and light text where "LOADING..." and the percentage sit. The shot at 240 frames should show the menu, with the orange game logo in the middle. I also check the picture width, 1500 for hd and 1000 for sd, to be sure the window option took effect.

Coarse pixel counts can't tell whether both scales place the text alike. So `lightBox` finds the bounding box of the light pixels around "LOADING..." in points, and I compare the two runs' boxes within 2.5 points. That allows for the rounding of a 2/3-scale picture without letting a misplaced or misscaled label through.

The edge cases are in the options. The option-refusal test gains "--window=0x500", "--window=800" and "--window=axb", which must each exit with 2 and print "usage", like the existing bad options. Screenshots go into per-scale subdirectories, which I create with `std::filesystem::create_directories`, and each old file is unlinked first so a stale picture can't pass.

Outside this file, the game itself has to gain the loading and menu scenes, the scene log lines, the window option and a scripted menu click under `--scripted-throw`. The thresholds here, 120-second timeouts and pixel counts such as 500 orange pixels, should be checked against a real run once that exists.